The fake and real workspace implementations are only checked against each other for app path lookup and application-name resolution. Bundle lookup by path, including the identifier and key Info.plist entries, is never compared, so the fake could drift from the real one without any test noticing.

The Agreement fixture already runs `fake` and `real` side by side over `kApps`. It checks `absolutePathForAppBundleWithIdentifier` and `fullPathForApplication` for a set of names. Nothing compares `bundleWithPath`, yet other tests probably rely on the fake returning bundles that look like real ones. I'm extending the same agreement pattern rather than writing separate per-implementation tests, because the point is that the two give equal answers. For each app I look up the bundle at `path(app.id)` in both. I assert that both bundles and their `infoDictionary` exist, so a null doesn't crash the later `at` calls. Then I compare `bundleIdentifier` and the entries CFBundleIdentifier, CFBundlePackageType, Type and Name.

I'm not comparing whole dictionaries, because the real one may carry extra keys the fake doesn't model. That is an inference, so I stick to the keys that matter. I'm streaming the key name into the expectation so a failure says which entry differs. The edge case I want pinned down is a nonexistent path, "missing", which should give `std::nullopt` from both. If the fake doesn't yet fill in those keys or handle missing paths, it needs updating alongside this.